When a side is drawn with locked dimensions, its computed end point can land outside the drawing's coordinate range, and the side is still accepted. A fixed angle or length field whose text is not a usable number also does not stop the operation: the field quietly keeps its previous value and the side is built from a number the user no longer sees. Both should refuse clearly. A side whose end falls outside the drawing should not be placed, and the user should get a message naming the allowed coordinate range. Locked angle completion should not run on an unusable value either.

Today `AcceptComputedSide` refuses a release in only one case: `g_SideEndDefined` is zero, and then it shows `kNoDirectionMessage`. If the side has a direction, it returns true no matter where `g_DragEndX/Y/Z` ended up. `CompleteSideAngles` calls `ReadDimensionFields`, which, as the header describes it, lets a partly typed or bad field keep its old value. So angle completion can go ahead on a stale number. Large lengths or steep locked angles can push the end past `kMaxModelCoordinate`, and nothing stops it.

I'll give `AcceptComputedSide` a second refusal with its own message after the direction check. The direction check runs first because an undefined end has no coordinates worth testing. The range test is `std::abs(c) <= kMaxModelCoordinate` on each axis, which is also false for a NaN end. An infinite end fails it too, so a non-finite end is refused without a separate check. The message states the range as ±1000000, so I'll add a `static_assert` tying that text to the constant, in case someone changes one and not the other. In `CompleteSideAngles` I'll switch to the stricter `ReadFixedDimensionFields`. When it returns false, the box has already explained why, so I release the side angles and return without deriving a third angle from old data. I won't patch `ReadDimensionFields` itself, because the mouse-move path deliberately tolerates partial input without nagging the user.

The polygon press and release handlers and the snap-point release also need to call the fixed read and bail out on false. The release should read before `DrawSideRubberBand`, so a bad field refuses the side before `AcceptComputedSide` is consulted. Tests should check these cases:
- an end exactly at ±1e6 is accepted, and just beyond it is refused with the new message;
- an undefined end still gets the no-direction message;
- a NaN or infinite end is refused;
- a locked angle field holding "-" or non-numeric text makes completion do nothing and releases the locks.